The main window exposes its calculation state as about eighteen loose public fields that any code can overwrite. Loans and investments also share fields such as Capital, Interes, NumCuotas and Cuota. The loan, investment and depreciation schedules read these fields directly. The same small helpers are copied in two places: the payment-timing reading and "put today's date in a blank box", and the two copies of the date helper disagree on what counts as blank.

The wanted outcome: each page's last result can only be read from outside, one definition serves each helper, and pressing Calcular no longer fills in the date.

Today each Calcular method on the main window zeroes a few shared fields. It then calls the pure finance resolver, gets back an Estado struct, and copies that struct field by field into public members such as Capital, Interes, NumCuotas, Cuota and CalculoFallido. The schedule code for each page calls the page's calculation, checks the public CalculoFallido, and builds its input from those same members. Loans and investments write into the same Capital, Interes, NumCuotas and Cuota. So the window's state is really whatever the last page wrote. Anything holding the window can change it, and it is a lossy copy of a struct that already exists.

I want the window to keep the finance structs themselves: a loan state, an investment state and a depreciation state, plus a separate "last calculation was refused" flag. Outside code gets them only through const accessors, and the flag becomes a const method. The schedule code then binds a const reference to the page's state and fills its input from that. A getter for every old field would keep the flat, shared layout and its clutter. Keeping the resolver's struct whole means CalcularPrestamo simply assigns r.estado and hands the same object to TextosPanelesPrestamo. The reference stays valid while MostrarDesarrollo runs, since the input copies the values anyway. I still need to check that the investment and depreciation calculations set the refused flag the same way the loan one does.

The helpers are the second cause. The schedule file has its own Momento and FechaDeHoySiEnBlanco in an anonymous namespace. The calculation file has an identical Momento and a FechaDeHoySiVacia that tests isEmpty() instead of FechaEnBlanco. That difference matters if the date box can hold a text that is blank but not empty, perhaps from a mask. I will declare Momento once next to the main window and define it outside the calculation file's anonymous namespace. I will move FechaDeHoySiEnBlanco into a shared UI utilities header. I will drop the calculation-side date filling altogether: the calculations never read the date, so filling it on Calcular was a side effect. The schedule paths still fill a blank date before they call the calculation, so a table always gets a start date. The file comment should say a blank date stays blank on Calcular.

Alongside this, CalculoActual becomes a typed finance code instead of an unsigned char numbered 0 to 10. The schedule window's kind becomes an enum too. The program that builds sample schedules must then set ClaseDesarrollo values and CodigoCalculo::DepreciacionLineal in place of 0, 1, 2 and 8. Other places that compare CalculoActual with integers probably need the same treatment, and I will search for them. The depreciation input's CalculoActual field probably takes the enum now as well.

Edge cases: a refused calculation must still stop the schedule before any window is built. The guard keeps its place, only called as a method now. The date filling still runs before the calculation, so even a refused attempt leaves today's date in a blank box, as it does now. ComprobarDesarrolloMensual and ComprobarDesarrolloAnual still read from the built input, so their checks do not change.

Tests should check the following. Pressing Calcular with a blank date leaves the box blank. Building a schedule from a blank date writes today's date. After a refused calculation, no schedule window opens. The values handed to the schedule builders equal the resolver's state for that page, even when the other page was calculated last. Momento returns StartOfPeriod only for index 1.